In `normalise`, the check that decides whether a call's return value counts as a process id is harder to read than it should be. It wraps the value in an optional and then dereferences it. It should read plainly, with the same pid-mapping behaviour.

Right now `value_shown` is a `std::optional<long long>`. It holds `call.returned.value` when the call is a real call and its return kind is `Returned::Kind::kValue`, and it is empty otherwise. The condition below it then tests the optional and dereferences it three times: for the lower bound above zero, for the upper bound below `1LL << 31`, and again for the cast to `long`. The optional adds nothing. It only repeats a value that is already sitting in `call.returned.value`, and the short-circuit after the presence test already guards every later use. I make `value_shown` a plain bool for the same two conditions and read `call.returned.value` directly wherever the dereferences were.

The bounds and the order of checks stay exactly as they are, so the `own` and `place` lookups see the same numbers. Nothing outside this block uses `value_shown`. No new test is needed. The existing tests on pid renaming should still pass. If coverage is thin, a test could pin down that values at zero, negative, or at `1LL << 31` are not treated as pids.